The discard test table defines a deal fixture for a 4S contract by South in which the defence holds no trump, but no case seems to use it. It reads as misleading dead data and may draw unused-constant warnings. It should be removed so the fixtures match the cases.

The fixture block holds several PBN deal strings: kTrumpA, kNoTrumpA and kTrumpB. The kDiscardCases table draws on these. The first entry, "TrumpAnyLoser", uses kTrumpA. kTrumpB carries a comment about South declaring 4S with no trump in the defence, and lists the North hand. As far as I can tell, no entry in kDiscardCases refers to it. An unreferenced constexpr string at this scope can set off unused-const-variable warnings on some compilers, and it suggests a test scenario that is not actually checked.

Before deleting it, I need to search the whole file, and any other file that includes or shares these fixtures, for kTrumpB. I could instead write a case for it. But I would have to invent the expected discard, which I cannot check here, so removing it is the honest choice. I will remove the constant and its comment together. kTrumpA, kNoTrumpA and the table entries stay as they are. Nothing new needs a test. The existing cases should still build cleanly and pass.